Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. There are stray double blank lines and one-line function bodies, and trailing comments are misaligned. Every formatting pass over these files therefore produces noise, and any format check fails on them. I want the test files brought in line with the formatter output. The tests must not change in meaning: the same calls, the same literals and the same expected values. Future edits should then produce clean, reviewable diffs.

This test file exercises BLL_CommunicationXml_Desktop and BLL_CommunicationServer_Desktop. It round-trips a map through fromXml and checks the type, a negative 64-bit int, a bool, raw bytes and nested maps and lists. It feeds malformed XML rows, splits messages across a socket write, and sends a response and calibration data. The logic is fine. What is wrong is layout. Several statements sit on one line that exceeds the column limit, such as the QVERIFY2 around fromXml and the QCOMPARE on the inner map's name. Other long expressions were wrapped by hand in a shape the formatter rejects. Examples are the QVERIFY around sendXmlData and the write of the calibration XML, which opens a parenthesis and drops the whole argument to the next line.

The fix is to run clang-format over the file with the project's existing style and accept what it produces. I don't want to wrap lines by hand. A hand-wrapped version would drift from the formatter again the next time someone formats the file, which is exactly the churn I'm trying to remove. The same pass probably belongs on the sibling test files too. There the symptoms are one-line function bodies such as toBytes, doubled blank lines between slots, long row() calls and trailing comments whose alignment is off by a column.

The edge cases are the places where reformatting could change meaning. String literals are the main one. Where the formatter splits an overlong literal, as it may for a regex pattern passed to row(), the pieces must concatenate back to exactly the same text. I'll check that any split falls between characters and not inside an escape sequence. In this file the malformed "truncated" row gets broken onto a continuation line before the operator. The byte string itself stays identical, and so does the embedded NUL-containing QByteArray with its explicit length of 3. The concatenation written to the client socket is rewrapped too. Its order of operands, including the "\r\n\n" separator and secondXml.left(10), must stay the same.

Nothing outside the test sources needs to change. I should probably still take a look at whether a format-check step exists that covers these directories, and whether the style settings are the ones already in use, so that I'm formatting against the same rules the check enforces. Function bodies forced onto separate lines in another file suggest short functions are not allowed on one line. I'll let the tool decide rather than guess.

For verification, the suite should build and pass exactly as before. A formatting change that alters behaviour would show up as a failing comparison, most likely in the regex rows or the split-message test. Running clang-format a second time over the result should produce no further changes, which pins down that the files are now stable under the formatter.